When an alarm fires and network messages are turned on, the app blocks while it opens the mailslot, which can include a slow name lookup. During that wait the tip and the sound are delayed. Sending network alarm messages should not hold up the alarm or the window.

Today the host interface has WriteMailslot. It opens the mailslot path, writes one datagram, closes it, and returns false when the open fails. The desktop host calls WriteMailslotMessage directly on the window's thread, so a name that is slow to resolve freezes the alarm path. I want the call to return at once, with the lookup and the send done in the background. That is why it becomes SendMailslot, with no return value. A result cannot come back synchronously any more, and a name that does not resolve in time simply gets nothing. The desktop host hands the work to a sender object built with the Messenger port. The engine probably also sends after the sound now, so the AlarmFired comment needs to say "after the tip and the sound, before the network messages".

Anything in the engine that checked the boolean needs a look. The fake host drops its `return true` and records datagrams as before. It also keeps a list of fired messages, so tests can pin down the order: fired first, then the mailslot log entries. They can also check that each datagram carries the clock time at which the alarm went off.